Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, one include block is out of alphabetical order, and trailing comments are misaligned. I want the code brought back in line with the formatter, without any change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, the include of app/MessageService.h comes before app/ExternalTools.h, which breaks alphabetical order within that block. In AttachPaneAssist, the SetHelpOpener call puts its whole lambda on one long continuation line. The other sources have the same kind of drift: long expressions and signatures sit on single lines, and trailing comments sit at columns the formatter does not produce. The likely cause is that the formatter's settings became stricter, probably a shorter column limit, and the code was never reformatted. I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and matches what a format check expects.

Nothing should change semantically. The lambda body, including the FExternalTools null check before OpenInnoSetupHelpTopic, stays identical; only its layout moves. Reordering includes is only safe if each header compiles on its own. MainWindow.h is already included first, which suggests that is the project's convention, but a full build still has to confirm it. A behaviour test doesn't fit here. What should hold is a clean run of the format check, a successful build, and the existing tests passing unchanged.